The axis range setters have no test pinning down what they do with a NaN. A NaN end is neither below nor above anything, so setMinimum, setMaximum and setMinMax should each refuse it the same way they refuse an inverted range, leaving the axis untouched.

The existing test RangeSettersRefuseAnInvertedRange checks that an inverted range throws AxisRangeError with the message "Axis Minimum Value must be <= Maximum" and that the axis keeps 0 to 160. NaN is not covered. A check written as min > max lets NaN through, because every comparison with NaN is false. The setters probably need to test for the in-order case, or test for NaN explicitly, so that NaN is refused. The setter code still needs a look to confirm which of these holds. The fuzzer now feeds raw values, including NaN and the infinities, into every setter and expects NaN to be refused, so the unit test should pin down the same rule.

After the existing inverted-range block, I restate that the ends are still 0 and 160. I then try a quiet NaN through setMinimum, through setMaximum, and in each position of setMinMax, and expect AxisRangeError from every call. Last, I check again that the range is still 0 to 160, so that a refusal is shown to change nothing. The test needs the limits header for quiet_NaN.